The parameterized tests for the KrFreq frequency arithmetic (add/subtract, multiply, divide, conversion from double, and skipping repeated entries in arrays) currently show up as bare indices like Corners/KrFreqMultiplyRows.Case/3. When one fails, or when someone wants to run a single row with a filter, they have to count through the value list to find which inputs are meant. Each instance should instead get a stable, readable name built from its inputs, such as the frequency and factor, in the same way as the neighbouring test files.

Every INSTANTIATE_TEST_SUITE_P in this file passes only a value list, so googletest numbers the instances from zero. The rows are dense brace initialisers, often several to a line, so turning "/7" back into a row means counting commas. Inserting a row also renumbers every row after it, which breaks any saved filter. The fix is to give each instantiation a name generator that derives the name from the row's own data. The other test files in this change do the same and share a small helper header. I will include that header here and use its paramNumber for scalar values.

KrFreq needs its own formatter, freqName, because the helper only knows about plain numbers and strings. A frequency is a signed 64-bit integer part plus an unsigned 64-bit fraction in units of 2^-64. Googletest names may contain only letters, digits and underscores, so a minus sign cannot be used. I will write "Minus" followed by the magnitude. That magnitude has to be computed as 0 - (uint64_t)integer and not by negating the int64_t, because one of the divide rows uses INT64_MIN. When the fraction is nonzero I append "Frac" and the fraction in hex. Hex suits this field: kHalf comes out as 8000000000000000, and fractions like 1 or UINT64_MAX - 1 stay readable, whereas the decimal form would be a meaningless 20-digit number. "Frac" plus at most 16 hex digits and the terminator fits easily in a 24-byte buffer. A zero fraction adds nothing, so whole-hertz rows stay short, for example "Minus2Hz".

For each suite I pick the inputs that identify a row. Binary rows are named by both operands, a_b. The expected results are derived values and do not belong in the name. Multiply rows become freq_Times plus paramNumber(m), and divide rows become freq_By plus paramNumber(d). That includes the zero-divisor row and the INT32_MIN divisor, so paramNumber has to handle negative values without producing a hyphen. The double conversion rows are named by paramNumber(d) alone. That covers 1.5, 0x1p-64, ±1e19 and NAN, so I still need to check that paramNumber turns a decimal point, an exponent, a sign and NaN into legal identifier characters. The skip rows have no frequency type, so I join the input values with underscores behind "Hz". The empty input becomes "Hz_None" so the name is never empty.

I considered testing::PrintToStringParamName, but it prints the structs with braces, commas and spaces, which are not valid in names. A hand-written name field in each row would repeat data that is already present and could drift from it, so I prefer deriving the name from the inputs.

Uniqueness is the main risk. Googletest rejects duplicate names within one instantiation. Naming binary rows only by a and b therefore works only if no two rows share both operands, and the multiply and divide rows similarly need distinct (freq, factor) pairs. I have to check every row, including ones I don't read closely, against that rule. For the skip rows, {5} and {5, 5} give Hz_5 and Hz_5_5, so they stay distinct.

I will also reflow the DoubleRow instantiation to fit the new trailing argument. The values stay the same. Googletest validates names at registration, so the real check is that the binary builds and --gtest_list_tests lists every instance without complaint. Beyond that, I want names like Minus1Hz_0HzFrac8000000000000000 to read correctly. The INT64_MIN row in particular should render as a positive magnitude after "Minus".